The busy display docked in the main window's status bar repeats the stage text that status panel 0 beside it already shows. The bar is wider than it needs to be, and the duplicated text pushes the progress bar and the details around. Please drop the visible stage label from the progress display and rely on panel 0 for that text. The stage text should still be available from the form, and hovering the bar should show it. The details label should keep a stable width as its numbers change.

Today TProgressForm lays out four widgets in a row: the info label m_lbInfo, a 160-pixel-wide progress bar, m_lbDetails and the "Скасувати" button. setText writes the stage text into m_lbInfo, and text() reads it back. The operations set status panel 0 to the same stage text, so the form shows it twice, side by side. The details label also has no minimum width. As the share, byte counts and time left change, its width changes with the text, and the cancel button moves about.

I am removing the label and keeping the text in a plain QString member. text() stays the way callers and tests read back the current stage, and setText keeps its signature. I could delete setText and text() altogether, but they are probably still called, so I keep them. I set the text as the bar's tooltip, so hovering the bar still shows it even if panel 0 gets overwritten. For m_lbDetails, I measure a worst-case sample string with the font metrics: "100 %, 999 999 з 999 999 байт, залишилось 99:99". That is a minimum width, not a fixed one, so a longer string can still grow the label. The width follows the font instead of a hard-coded pixel count.

The header comment and the member declaration need the same edit. Any test that looked up "lbInfo" by object name will break and needs a look. A test should check that text() returns what setText stored, that the bar's tooltip matches it, and that no lbInfo child exists.